Several file-local helper functions in the form code, its tests and the VAT-table plug-in are named in PascalCase with vague nouns: Describe, DescribeButton, Guarded, TypeText, TextOf, SetText, Answer, DecimalSeparator, Amount. In this code base those read like the form's generated members and event handlers (Inhalt1Click, AdvEditBtn2ClickBtn), and some barely say what they do. I want these private helpers named in the camelCase verb style the newer helpers already use, with names that say what they act on. Nothing the user sees should change: texts, tooltips, shortcuts and results stay the same.

Right now describeControls leans on two helpers in the anonymous namespace. Describe sets a field's accessible name and description. DescribeButton builds a tooltip from the action text plus " (Strg+Eingabe)" and puts it on the field's button. The F1 shortcut runs Inhalt1Click through Guarded. All of these look just like the PascalCase members that come from the form, such as AdvEditBtn1, Inhalt1Click and AdvEditBtn2ClickBtn. When I read the file, I can't tell a local helper from a form member by its name. Other helpers already follow a different style: noteProgramWrite, parseField, plainText, recordOnTape. So the code mixes two conventions, and the PascalCase ones are the odd ones out.

Nothing is broken here. The trouble is clarity. "Describe" doesn't say what it describes, and the button variant doesn't say that the thing being described is a field's button. So I'm renaming them to describeField and describeFieldButton. Those names state the target, and they sit next to each other in a way that shows how they relate. Guarded becomes runGuarded, because the helper runs a callable under a guard, and a verb reads better at the call site inside the lambda. I'm not adding overloads or merging the two describe helpers into one function with a flag. They do different work: one sets accessibility text on the edit, the other sets a tooltip on its button. Two clearly named functions stay easier to read than a switch.

The same mismatch shows up in the other files, and they should change together so the convention is consistent everywhere. In the form's calculation code, TextOf becomes fieldText. SetText becomes setFieldText, which also stops it from looking like the widget's own setText. That matters because the helper does more than set the text: it also calls noteProgramWrite. In the tests, TypeText becomes typeInto. In the plug-in, Answer becomes answerText, DecimalSeparator becomes separatorFromConfig, and Amount becomes amountText. DecimalSeparator read like a type or a constant. The new name says the value comes from the configuration file. I'm leaving the exported plug-in entry points alone, _GetDLLMenu and _DoMenuClick, since the host finds them by name. I'm also keeping the calculation functions like FormatAmount and GrossFromNet out of this change.

Guarded needs care. It isn't defined in this file's anonymous namespace, so its definition and every other caller have to be renamed too, or the build breaks. Before I settle the name, I still need to check where it is declared and whether anything else already uses runGuarded. The other helpers live in anonymous namespaces, so each rename stays inside its own translation unit. I just have to catch every call in that file, including the many typeInto calls in the test slots.

The edge cases are about collisions and overload resolution rather than behaviour. setFieldText and fieldText must not shadow or clash with the QLineEdit members they call. Since they are free functions taking the field as a parameter, that is fine. I should also make sure no new name hides an existing helper in the same namespace. The string literals passed to these functions don't change: the accessible names, the descriptions, the tooltip suffix and the plug-in menu texts.

For verification, a clean build is the main proof that every call site was updated. The existing tests should pass unchanged in their assertions: typed input, the read-only fields, the modified marks and the error messages. If there is a test that checks the accessible name and button tooltip of AdvEditBtn1, or that F1 opens the help, it should keep passing without edits. That shows the renames left what the user sees exactly as it was.